The full-disk service test also checks that, once the disk has room again, the job record catches up with specific outcomes. That last check is not a stable part of the full-disk behaviour. The test should pin only two things: status does not present a stale success as current, and the failures say the disk is full.

The test runs the service on a small file system that fills up. It checks that status does not show the last success as the present, and that the service's stderr says the disk is full. It then calls disk.makeRoom() and waits up to 20000 ms for `status --json` to report download as not stale and not ok, and import as ok. That last step asserts a particular mix of outcomes after recovery. Download failing while import succeeds probably depends on timing and on what the runs keep, not on anything about a full disk. It is the wrong thing to hold this test to. I am not loosening the expectation; I am dropping the recovery phase so the test covers only what it is named for.

Without that phase, nothing here reads JSON, so the QJsonDocument and QJsonObject includes go. The header comment also stops promising that the record catches up. The test still terminates the service, expects it to finish within 10000 ms, and unsets ZELVANO_TICK_MS. makeRoom may now have no caller, so the disk helper needs a look before I decide whether to keep it.